Running KGTrayNotify with --help or -h from a terminal does not print usage. It goes straight to display checks and tries to show an alert, or fails for lack of a display. It should print its usage, the directives it accepts and its exit statuses, then exit with status 0, even when no display is present.

Right now main in KGTrayNotify starts with ReportMissingDisplay and returns cExitNoDisplay when there is no display. Only after that does it install StartupMessageHandler and go on to handle the directive. A person at a terminal who types --help probably gets a no-display complaint or an attempt to read "--help" as a directive, and no explanation. So the help check has to be the very first thing in main, before the display gate and before the message handler is set up. It should exit 0 without touching Qt at all. I match only when argc is exactly 2 and the argument is "--help" or "-h", compared with std::strcmp, which means adding the cstring include. Any other argument list keeps the current behavior.

The text should list KGTN_DOWNLOADUPDATE and the KGTN_CUSTOM format with its optional fields. It should also show how \|, \\ and \n are escaped, which means the C string has to double its backslashes. It states exit 0 and 3 for no display. I still need to check that cExitNoDisplay really equals 3. KGSysAnalyzer is getting the same treatment, so the two should stay consistent. A test should confirm that --help and -h exit 0 and print usage with DISPLAY unset, and that "-h extra" does not print help.